When parameters are written to modules over UDP, the journal records only what was sent. It does not say which fields changed or what they were before. An operator reviewing the journal should see, for each module, the changed fields with their old values whenever the module's previous state is known.

Right now tUdpWriteOptions carries the scope, the save-factory choice, auto-increment, the heartbeat inserts and an onSent callback that reports the row and the record sent. Nothing in it tells the write code what a module held before. A journal line can state the new record but cannot compare it with anything. The callers do have that knowledge. The form keeps the list entry for each module from the search, and the command-line path keeps the search reply on the page. So I give the options a per-row lookup that returns an optional tModuleInfo, mirroring the one going into tTcpWriteOptions, and add the module_info include for it.

I use a callback rather than a vector so that rows stay numbered as the callers number them. It also lets a caller return nothing when the previous state is unknown, and the journal must then fall back to a plain "sent" line. A broadcast write to all modules should still journal one line per row. Tests should pin down the old values named when the lookup is present, and the fallback when it is absent or returns nothing.